Reading one row from the database cannot tell "no such row" from "the read failed". When another program holds the file or a page is damaged, callers see an empty result and act as if the row were absent. For example, the title bar rule then falls back to the default title. Missing rows and failed reads need to stay distinct, and a failed read should carry the database's cause so the user can be told. Callers must then decide for themselves how to handle each case.

Today `ReadRecord` prepares the statement and returns `std::nullopt` whenever `query.Next()` is false. A query that never prepared, or one that stopped with an error, looks the same as a query that simply matched nothing. `ReadFirstRow`, `ReadSettingsRow` and `ReadUserRow` all pass that `std::optional<Record>` on, so every caller inherits the same blind spot. I want a three-way result: found, missing, or failed with a code and message.

The write functions here report trouble through an optional `WriteFailure*` out-parameter, and I could copy that pattern. An out-parameter is easy to leave null, though, and the optional would still let callers treat a failure as absence. A small result type makes each call site say which case it means. I'll keep `->` and `*` so existing uses of the record stay readable. The failure is detected after `Next()` returns false, when the query is invalid or `ErrorCode()` is non-zero. A clean end of rows with no error stays "missing". The failure records SQLite's extended code, so busy errors can be recognised, and its message goes through `DatabaseFailureReason`.

Callers need updating. Most switch to `Found()` and keep their present behaviour for now. The title rule returns the current title on failure instead of the default. `ListForm::Rubah` converts back to an optional so that `OpenForEdit` keeps its signature. How `ReadUserRights` and the login check should treat a failed read still needs a look.

Tests should check three cases: a present row is Found, an absent key is Missing and not Failed, and a locked or broken database is Failed with a Busy or non-zero code.